The advertised receive window starts at its largest, 10 MiB, on every path, whatever the path needs. A window larger than the path can fill buys nothing and costs the sender CPU, because the transfer library walks its whole window in flight for every packet it writes. The window should start modestly and, once the path's round trip is known, grow to what that round trip needs at a high but bounded rate, never past the current maximum. The existing rules should still hold: back off on socket drops, never below the kernel-derived floor, and recover afterwards.

Today ReceiveWindow sets m_size to LARGEST from construction. The floor comes from the kernel's SO_RCVBUF report divided by KERNEL_BUFFER_SHARE. Drop reports halve the size down to that floor, and a quiet second doubles it back up to LARGEST. The tests pin that: the first test expects Size() == LARGEST for every kernel grant, and the halving test expects LARGEST at the start. The trouble is that LARGEST is a 10 MiB in-flight walk per written packet even on loopback, where the round trip is tiny and a small window is plenty.

I'll size the window from the bandwidth-delay product. It starts at FIRST, 1 MiB, which is enough for 100 mbit/s up to 80 ms. On the first timed round trip it becomes round trip times COVERED_BYTES_PER_SECOND (100,000,000, so 800 mbit/s), clamped to between FIRST and LARGEST. That value becomes a new m_ceiling, and doubling after quiet seconds stops at it instead of LARGEST. I'd rather not try to measure throughput or re-time every round trip. The connection request and its answer are a clean first sample that NetThread can take in OnStateChange on UTP_STATE_CONNECT, from a timestamp recorded just before utp_connect.

Edge cases: a loopback round trip of 100 µs must not shrink the window below FIRST. A long round trip, such as 300 ms, must cap at LARGEST. A kernel grant whose floor exceeds FIRST must win, so the starting size is the larger of floor and FIRST. Probably the ceiling should also never drop below the floor.

The tests should pin these. One is a table of round trips: 100 µs gives FIRST, 20 ms gives 2,000,000, 50 ms gives 5,000,000, 100 ms gives 10,000,000, and 300 ms gives LARGEST. In each row Size() is FIRST before the round trip, and Size() and Ceiling() match after it. The kernel-grant test becomes about the floor, with the starting size max(floor, FIRST). The halving test first feeds a 200 ms round trip so the window really starts at LARGEST, and leaves its drop expectations as they are.